Opening a schedule table reads the whole file, whatever it is. A huge file, a pipe or a device can stall the program or fill its memory. Schedule files should have a sensible size and row limit. Anything that is not a regular file should be refused with a clear message rather than waited on.

Today ScheduleWindow::openFile opens the chosen path with QFile and hands file.readAll() to ParseSchedule. Nothing stops a multi-gigabyte file or an endless source, and ParseSchedule accepts any number of rows. I want the reading in one place beside ParseSchedule in the schedule header, not in the window, so any other caller gets the same limits. That place is a ReadScheduleFile returning a small struct. `opened` separates "could not read the file", which gets the path and reason in openError, from "read but not a schedule", which goes in parse.

The byte bound is kMaxScheduleBytes, 10 MB. It goes to ReadUserFile, which is probably what refuses pipes and devices; I should check what its third argument does. Oversize counts as opened, with a parse error telling the user to split the table. The row bound is kMaxScheduleRows, 100000, checked inside ParseSchedule so that parsing bytes directly is bounded too.

Tests should pin down four cases. A file just over the size limit gives the size message. A table with one row more than kMaxScheduleRows fails. A table with exactly that many rows still parses. A missing path leaves opened false.